The catalogue helpers carry a function, MakeSetupDevice, that builds the programmer set-up's view of a device: its parameter block, whether the FPGA file is missing, whether "First Setup" is selected, and whether the device is valid. That knowledge belongs to the operations that set the device up, not to the catalogue. The catalogue should keep only what it owns. The device set-up should move out to the operations layer, where it is tested on its own. The catalogue tests should still check the FPGA-missing and validity facts, but read them from the device record itself.

Today the catalogue helpers define MakeSetupDevice. It wraps a view of DeviceParamBlock.Sent(), turns FpgaFileMissing into a bool, and copies DeviceValid and the firstSetupSelected flag the caller passes. Because of it, the catalogue header has to include the programmer link header to get SetupDevice. That pulls the link layer into the catalogue. The selection dialog test shows the same tangle: it built a buffer, checksum display, simulated programmer and link only to send to the programmer. Those parts are leaving that test, and its comment now points set-up to the operations' own test.

So I am dropping MakeSetupDevice from the catalogue, both its declaration and its definition, along with the link include. The choice is between leaving a thin wrapper in the catalogue for old callers and letting the operations build their own view. I prefer the second. The wrapper only renames record fields, and the operation is the one that knows whether First Setup is chosen. In the catalogue tests, every use of MakeSetupDevice but the one passing true just re-read a record field through a boolean. So for those I can check the record directly and lose no coverage. Where the test asserted fpgaFileMissing true, I check FpgaFileMissing is non-zero. Where it asserted false, I check it equals zero. The deviceValid checks become record.DeviceValid, which some tests already assert next to them. In the loader stop test, the extra not-valid check was a duplicate of EXPECT_FALSE(record.DeviceValid), so it just goes.

Some checks have no field on the record: firstSetupSelected, and the claim that the parameter block views the record's own Sent() data. Those belong in the operations' set-up test, which should confirm that the block it hands on aliases the record's block. Where the old tests passed false for firstSetupSelected, nothing is lost. The one case that passed true is the one whose check belongs with the operations now.

Other callers of MakeSetupDevice, probably in the operations or the link, need a look so they stop using the catalogue version. The FPGA image tests still need to pin down the full behaviour. A missing FPGA file leaves the device valid with FpgaFileMissing set, and keeps the old image bytes. A successful load clears the flag and keeps the device valid with the new size. An unreadable or failed read marks the file missing but keeps the device.